Opening a shipped page at the user's chosen text size writes a resized copy next to it, such as "html/documentation (taille).html", and that write is careless. A link standing at the copy's name makes the copy overwrite whatever file it points to, outside the resources folder. A special file there is opened too. A full disk leaves a copy cut short, which the window then shows, and nobody is told. The copy should be written the way pages already are: links and special files refused, partial copies removed, and the failure reported, with no window or window record opened.

Today `ChangerTailleFichier` reads the shipped page and opens the target with a plain `QFile` in WriteOnly | Truncate mode. That open follows a link, accepts a FIFO, and ignores a short write. It returns nothing, so its caller cannot tell a failed copy from a good one. Ordinary pages already go through `EcrireFichier`, which refuses links and special files through `OuvrirFichierRegulier` with `Lien::Refuse`. `FermerPage` then presumably removes a page that was not written whole, and the failure is reported through `bureau::SignalerEcritureImpossible`. The obvious fix is to route the copy through that writer.

That does not work as things stand. `OuvrirPage` checks `outils::NomSimple(nom)` itself, and `PageOuverte` uses the same check to decide whether to report. A copy's name always has one folder part, "html/…" or "scripts/…", so a bare-name check would reject it. Loosening `NomSimple` would widen every other caller. I would rather lift the name check out of `OuvrirPage` and hand `PageOuverte` a flag saying the caller has already accepted the name. `EcrireFichier` and `EcrivainPage` pass `NomSimple(nom)`. A new `EcrireCopie` passes a check that accepts exactly one folder part followed by one bare name, each passing `NomSimple`. `EcrireFichier` and `EcrireCopie` then share one write-and-close helper. A name refused this way still reports nothing, as before, because it is the caller's fault and not the folder's.

Edge cases for the name check: no slash gives index -1, and a leading slash gives 0, so both fail the `> 0` test. "html/sous/x" leaves a slash in the remainder. "html/../../x" has a remainder that is not a simple name, so `NomSimple` should refuse it. `ChangerTailleFichier` now returns a bool. A missing or empty source stays no failure and returns true, since nothing needed writing. The callers that show the copy have to act on false: no sub-window, no bump of `num_fenetre`, no window record. Those sites and the header declaration still need updating.

Tests should pin down several cases. A link to an outside file, a dangling link, a FIFO and a full disk are each refused and reported once, and the outside file is left untouched. The three bad name shapes are refused silently. Writing a shorter page over a longer copy leaves nothing of the old one, because the page writer does not empty the file first. At the window level, triggering the documentation action over a linked copy reports the failure and opens nothing.